The page embedder tool, its header and its tests no longer match the project's formatting. Several statements, comments and declarations run past the column width that the formatter now expects, so a formatting check flags these files. Bring them in line with the formatter's output so the check passes and the code reads consistently with the rest of the project. Behaviour, error messages and test expectations must stay exactly as they are.

Right now the embedder source, its header and the embedder test are laid out for a wider column limit than the formatter now uses, which is probably a lowered setting in the formatter config. Long call expressions, the test case table entry for two scripts, the loop over bad origins, the command string that runs QUELO_EMBED_PAGE_BIN, the table_source and read_element declarations and the header's opening comment all spill past the new width. Re-running the formatter over these files fixes them. That beats wrapping by hand, because the formatter also realigns the trailing comments on the Attribute struct fields, and because the next formatter run won't undo hand-made choices. Entries that already fit, such as the "found 0" cases in the test table, stay on one line.

The main point to watch is that nothing changes meaning. The formatter breaks between operands and arguments but does not split string literals. So every message built in rewrite_origins, mark_style_nonce and inline_script_text still produces the same text, for example "the page must have exactly one inline <script> element; found 2". The tests compare those strings exactly. The shell command in the program test also has to join to the same string once it is split across more lines. No new test is needed. The existing PageEmbedder and PageEmbedderProgram tests should pass untouched, and the formatting check should come back clean for these files. Other files under the same config probably need the same pass, and I still need to check them.